The sheet model still reaches the editor, the panel designer and the run-time services through global bundles of optional function hooks (SheetHooks, RunHooks, MacroDesignHooks). Tests fill these in by hand and must clear them in TearDown, or one test leaks its hooks into the next. The sheet should talk to the panel side through one installed interface with a clear lifetime, and per-component behaviour such as the DDE server path should belong to the component itself. The object-stream and macro tests should follow, and selection editing with no dialogs needs coverage.

Today the object-stream tests set SheetHooks().SetElementName to collect element names after renumbering. They set SheetHooks().SetDdeServerPath to record the paths pushed when a sheet is renamed. The fixture's TearDown resets SheetHooks() to an empty struct. The macro tests work the same way with MacroDesignHooks: ApplyPanelRecord, SetPanelCaption, FillPanelRecord, Write/ReadDesignerSection. The sheet header declares TSheetHooks and TRunHooks as global structs of std::function fields, every one of which may stay empty.

The root problem is global mutable state with no owner. A hook set in one test stays set unless someone remembers to reset it. The DDE hook is called for every component and has to ignore the ones that are not DDE servers, so a type check lives outside the type. I want to replace these with a panel-side interface, TPanelSeam, that the sheet reaches through a pointer installed by SetPanelSeam. Anything that is really a component's own behaviour, like SetDdeServerPath, becomes a virtual on the component. A hook struct with smarter reset helpers would still be global and still need cleanup. An installed object with a constructor and destructor gives the lifetime for free.

For tests I need a recording implementation in the shared test helpers. TRecordingPanelSeam installs itself in its constructor and uninstalls in its destructor. It records names, selections, applied records and captions. It fills records through an optional callback. It writes either the empty designer section or a given string, and reads back the same way. With that, both TearDown overrides go away. In the designer test I scope the seam in a block. After the block, loading the designer-written bytes into a bare sheet must throw StreamError, which replaces the old explicit reset. The DDE test uses a local TTestGate subclass overriding SetDdeServerPath, added with MakeObject and AddObject, and still expects "G1@MAIN". Everywhere else that called these hooks probably needs the same move, and that still needs a look.

Tests should pin down that renumbering still names the element "G1" through the seam. Applied records and captions need ASSERT_FALSE guards before back(), since they are vectors now. I also want a new test that selects two gates without dialogs, one at a time. CanEditSelection must be false after each selection, and EditSelection must quietly do nothing.